The vertical sections written for a line of points (the ParaView2c.vtk and ParaView2cc.vtk files) have the wrong levels. After the water surface, the first point jumps straight to the bed cell's centre, so the top cell's centre never appears. The number of levels also comes from the grid-line count rather than from the columns, so the bed is padded out with repeats. Each column should appear once as its surface, the centre of every cell and its bed. The bed velocity should read 0. Separately, the section-only and discharge-only modes should be confirmed to leave no point file.

The section writers currently take their level count from `Levels()`, which returns `NoGridLinesZ + 1` no matter which columns the points fall in. `WriteSectionPoints` prints the interpolated surface height at level 0 and then moves every contributing column one cell down at once. So level 1 is already the second cell. For the test grid the first point reads surface 1.0, then 0.25, which is the bed cell's centre, then 0.0. The top cell centre at 0.75 is missing, and the remaining levels up to five are filled with the bed. That gives DIMENSIONS 5 10 2, 100 points and 36 cells, which is not a faithful picture of a two-cell column.

The fix has two parts. First, the step down should not happen after the surface level. Level 0 is the surface and level 1 is the top cell's centre, which lies below it, so the writer must stay on the top cell for one more level. Second, the level count should come from the columns actually used. I plan to count the cells below each of the four columns at every point by following `Ccellb`, take the deepest, and add two: one for the surface and one for the bed. A column with fewer cells than the deepest keeps giving its bed on the remaining levels. That matches the existing "passed" logic, so the structured grid stays rectangular.

I prefer counting per column to fixing up `NoGridLinesZ`. The grid-line count says nothing about how many cells a given column really has, and the tests already show it overcounts. The count must also be safe on bad links. The walk should stop at an index of zero or below, or above `NoCells`, and it should never take more than `NoCells` steps, so a cycle in `Ccellb` cannot hang it.

`WriteSectionValues` needs the same level count passed in, and must treat the surface the same way, taking the top cell's value. For velocities, `dropEnded` removes the weight of a column once it has ended. The bed level then averages nothing and reads 0, which is the behaviour I want. Concentrations keep the last cell's value, so their bed reads 1e-3. Both writers have to agree on the level count, or POINT_DATA will not match POINTS. That is why the count is computed once and handed to both.

In the VTK test I will pin DIMENSIONS 4 10 2 and POINTS 80 float. I will check the four heights of the first point (1.0, 0.75, 0.25, 0.0) and check POINT_DATA 80. I will also check the first values line: 0.5 three times then 0 for velocities, and 1e-3 four times for concentrations. The expected counts in the VTK loader check become 80 points and 27 cells.

While I am in the point-file test, I will add rows for mode 12 (only the section) and mode 14 (only the discharge across the line). Each row will assert that interres.000 exists exactly when lines are expected. Those rows leave other outputs behind, so each iteration should also remove interres14 and ParaView2c.vtk. The reading test should not depend on whatever the default start mode happens to write. I will give it an explicit Z-lines mode, F 48 4, that writes the point file.